The HTML converter that rewrites references in a saved copy only follows attributes the per-tag rule table names for known tags. Three cases slip past it. Attributes that any element may carry, including unknown tags, are never rewritten. Background-style attributes can hold either a plain address or a style value with url(...), and the second kind is not handled as style. A <link> that only asks the browser to preconnect or dns-prefetch a host gets treated as a file reference. The converted copy should follow the same rules as the analyzer. It should rewrite the tag-independent attributes, handle style-valued background attributes, and leave host hints exactly as written.

Right now RuleReferences walks ReferenceRulesOf(code) only. It skips a rule that doesn't apply under the settings and do_not_follow_, and it skips an attribute already handled, tracked in the `done` list, so a frame's source rule wins over its link rule. It drops missing attributes and ones whose trimmed value starts with '#'. Then it dispatches on Address, Href or Candidates. There are no rules for every tag, and nothing knows about a value that might be a style. The analyzer side is gaining ReferenceRulesOfEveryTag, IsHostHint, IsStyleValue and a Background value kind. The converter has to mirror all of that, or the copy will point at files the crawler never fetched, or fetched files won't be relinked.

I'll pull the body of the loop out into RuleReference. `done` is passed by reference so the dedupe reaches across both rule sets. Then I iterate over ReferenceRulesOf(code) and then ReferenceRulesOfEveryTag(), in that order, so a tag's own rule claims an attribute before a generic rule can. I return early on IsHostHint(text_, code, element), before any rule runs, so a preconnect link keeps its href untouched. The new Background case goes through IsStyleValue: a value holding url( goes to Embedded with EmbeddedKind::Style, which rewrites the url() pieces inside it, and anything else is a plain Reference. Splitting the loop body out keeps the two loops flat and matches the analyzer's shape. That makes future drift easier to spot.

There are edge cases. An attribute named by both a tag rule and an every-tag rule must be rewritten only once. A '#'-prefixed value is still skipped in every rule kind. A Background value that is both a fragment and a style is skipped first.

There's also something I need to check. The analyzer calls RuleReferences for code 0 (unknown tags) when SearchLinksAllTags is on and walk.do_not_follow is not set. The converter's caller probably needs the matching change, so that unknown tags reach this function at all. Tests should cover several things: a generic attribute on an unknown tag being rewritten; a background attribute with url(...) versus a bare address; a preconnect or dns-prefetch link left byte-for-byte unchanged; and no double rewrite when a tag rule and the every-tag rules both name one attribute.